Several lines in the online-update module run well past the width the rest of the code keeps to. They wrap badly in editors and side-by-side review, and the opening comment is wordier than it needs to be. Please bring the module within the project's usual line length and tighten that header comment. This is a layout cleanup only. The update check, the cache handling, the download, the error logging, the error popup and the functions the module exports must behave exactly as they do now. Matching lines in sibling modules can be tidied the same way.

The module holds the update check with its cache (`readCache`), the streamed download (`receiveInstaller`, `download`), the hand-over through `os.execv`, and `installUpdate`, which removes a failed download and shows a `PopupError`. Its logic is fine. Its layout is not: a handful of lines are far wider than the rest of the file. These are the one-line body of `isNumber`, the `json.load` call inside `within` in `readCache`, the signatures of `receiveInstaller` and `installUpdate`, the error-logging expression in `download`, the `PySimpleGUI` popup call, and the `CheckForUpdate` registration in `PYBIND11_MODULE`. The header comment also reads longer than it needs to. I want every line back under the limit without touching behaviour.

For the signatures and the `readCache` assignment, a plain break is enough. The parameters continue aligned under the opening parenthesis, and the `within` call moves to its own indented line. For `CheckForUpdate` I want the same shape the `InstallUpdate` registration below it already uses: the lambda body on its own line, then the closing brace followed by the argument specifications. The two registrations then read alike.

A few lines can't simply be broken without looking cramped. In those places I introduce a named local instead. In `download` I build the error text into a `py::str message` first and pass that to `logger.error`. The concatenation stays the same: "Download update from ", the url, ": ", the status, a space, then the answer's text. Only the call gets shorter. In `installUpdate` I import `PySimpleGUI` into a local `sg` and call `PopupError` on it with the same translated message and `keep_on_top=True`. A lambda or helper function would be heavier than the problem deserves, so I don't use one.

`isNumber` is the one spot that needs care. The current form rejects bools and accepts ints and floats in a single expression. Splitting it into an early `return false` for `py::bool_` followed by the int-or-float test keeps the same meaning. The ordering matters because Python's `bool` is a subclass of `int`, so `py::isinstance<py::int_>` would accept `True` on its own. The bool check has to stay first, and it does in both forms.

Nothing else in the file needs to change. No names, messages, keys or exported signatures move. The module still defines `logger`, `update`, `CheckForUpdate` with `config` and `flush=False`, and `InstallUpdate` with `provider`, `config` and `update`. The same width problem probably exists elsewhere. The about-provider module, for example, builds its base tuple inline in the `makeClass` call, and I can pull `classOf("provider", "TabProvider")` into a local there in the same way. Other modules are probably worth a pass with the formatter, but I leave them for a separate look unless they are trivially the same.

Since the behaviour is unchanged, the existing tests should pass as they are. If anything deserves a pinned test, it is `isNumber`, because that is the only place where the logic was rewritten rather than rewrapped. The test should check that `True` and `False` are rejected, that ints and floats are accepted, and that strings and `None` are rejected. It would also help to confirm that a failed download still logs the same message text and that `CheckForUpdate` still defaults `flush` to false when called from Python.